Two small inline helpers in the vector/rotation header sit on the per-ball step's hot path: the squared length of an FV3, which the energy code calls several times per ball per step, and the series-built small-rotation rows. Both are written as scalar arithmetic, and the step spends more time there than it should. Make them cheaper using only SSE/SSE2. Every value they return must stay bit-for-bit the same, including signed zeros, because the simulation's outcomes have to be unchanged.

FV3::Length2 first checks the state with PhMath_Unset, then widens x, y and z to double and returns (x·x + y·y) + z·z. Each product of two widened floats is exact in double, so the only rounding comes from the two additions, and they run in that order. In small_rotation_rows, once t2 passes the k_small_turn2 test, the code evaluates two nested series in float: s = sin t / t and u = (1 − cos t) / t², with u taken as half of the bracketed series. It sets c = 1 − t2·u, then builds three rows as uV times a component plus a skew vector assembled with _mm_setr_ps from the scalars c, xs, ys, zs and their negations. That assembly is a run of scalar multiplies and lane inserts. The two series are three dependent multiply-subtract steps each, computed one after the other.

For Length2, I want to load x and y together as one 64-bit value, widen them with _mm_cvtps_pd, square both lanes at once, add the low and high lanes, and then add z·z on the scalar side. The order (xx + yy) + zz stays the same and the products are still exact, so the result cannot differ. Widening all three with a 256-bit register would need AVX, so z stays scalar. I need emmintrin.h for the SSE2 double and integer-load intrinsics. This only works if y sits directly after x in FV3, so I must check the struct layout before relying on it. The 8-byte load touches no memory past y. The state check stays in front.

For the series, I put s in lane 0 and the bracketed 2u series in lane 1, and run the same three steps across both lanes: in3 = 1 − T·k3, in2 = 1 − (T·k2)·in3, and su = 1 − (T·k1)·in2. The groupings match the scalar expressions exactly, t2·(1/6) first and then times the inner bracket, so each lane rounds as it did alone. I then pull s from lane 0, form u = 0.5 × lane 1, and compute c = 1 − t2·u as before.

For the skew part, I compute sV = V·s once. Lane-wise this gives the same xs, ys, zs as the scalar multiplies, and lane 3 is 0·s, which is +0 because s is finite and near 1 for a small turn. Each row is a shuffle of sV, a sign flip done by XOR with a −0 mask in the right lanes, and c dropped into its diagonal lane. Row 0 uses _mm_move_ss. Rows 1 and 2 OR c into a lane that holds +0. The OR is correct only because that lane is exactly +0 and c's shuffle leaves the other lanes at +0. I have to work the shuffle immediates through by hand: (c, zs, −ys, 0), (−zs, c, xs, 0), (ys, −xs, c, 0). A XOR flip of a zero gives −0, which is what the old unary minus gave, so signed zeros still match.

Nothing else has to change for callers. The energy helpers elsewhere already lean on Length2, and these edits only make it cheaper. The NaN case still leaves through the early return before any of this runs.

A test should compare Length2 bit-for-bit against the scalar formula over random floats and awkward ones: very large values that overflow a float square but not a double, subnormals, ±0, infinities and NaN. For small_rotation_rows, it should compare all twelve lanes bit-for-bit against the old construction for t2 from 0 up to k_small_turn2. The inputs should include the zero vector, negative and −0 components, and single-axis turns, so every sign-flipped lane and every diagonal c gets checked.